The image-decoding header and its neighbours mix styles. Some parameters are written `T const&` and some `const T&`. Include blocks are split by blank lines in a way the project's formatter would not produce. The code should follow the formatter's layout and the project's west-const convention, so diffs stay clean, with no change in behaviour.

Today the header declares `decode_image` taking `std::vector<std::uint8_t> const&`. Its includes are split into a standard block, `<cstdint>` and `<vector>`, and a separate OpenCV block. The implementation uses the same east-const spelling in `decode_image` and in its catch clauses. It also keeps `case ...: return ...;` on single lines, which the formatter would break. The other texture-input headers and sources use `void const*`, `Make const&` and similar. I am normalising all of these to west-const and to formatter output. That means one merged include group sorted alphabetically, so `<vector>` lands after `<opencv2/core.hpp>`, and each case body on its own line.

The signature change is purely textual. `T const&` and `const T&` are the same type, so callers, overrides and the declaration/definition pairing stay as they are. The declaration and definition of `decode_image` must still be updated together for readability. No new test is needed: the existing decode and load tests should pass unchanged, confirming behaviour is identical.